The settings file keys are scattered as literal Polish strings across the entry window, the application windows and the entry options. Examples are "Program"/"X", "Widok"/"Zalogowane" and "Kolor tła nadawanej grupy kontrolnej 1". Each caller repeats the section name, the key text and its own fallback. A typo in one place silently reads or writes a different key. The defaults can also drift apart: the entry window hard-codes "80M" and "CW" at start-up while the options struct keeps its own copies. Each setting should have one authoritative definition of where it lives and what its default is. Every reader and writer should use that definition, and the on-disk format should stay exactly the same.

Today `EntryWindow` builds its keys by hand. In `startUp` it reads "Program"/"X" and "Y" with `readInteger`, falling back to the window's current position. It reads "Widok"/"Zalogowane" with `readBool` and a literal `false`. `closeEvent` writes the same three keys back with `writeInteger`/`writeBool`, and the section and key strings are typed out again. The constructor seeds the sent serial and fixed part from a default-constructed `EntryOptions`. It also calls `selectBand("80M")` and `selectMode("CW")` directly, so the band and mode defaults live in two places. `ApplicationWindows` and `EntryOptions` do the same kind of thing with their own `kView`/`kProgram` constants.

I want one header, settings/settingskeys.h, that declares typed keys grouped by section. Each key carries its section, its name and a `defaultValue`. `IniFile` then gets a templated `value(key)` and `value(key, fallback)` plus `setValue(key, v)`. With that, the entry window can say `settings.value(SettingsKeys::Program::windowX, this->x())` and `settings.value(SettingsKeys::View::loggedCalls)`. The constructor can take the stx, stxFixed, band and mode defaults straight from the key definitions, so `EntryOptions` no longer has to be instantiated just to learn its defaults. I am choosing typed key objects over a table of string constants because the type ties each key to the right read and write overload. That way a bool key cannot be read as an integer by accident. In `ApplicationWindows`, the view-item table can then hold pointers to bool keys instead of raw flag strings.

The edge cases are about compatibility. The key and section text must match the old literals byte for byte, including the UTF-8 Polish names, or existing settings files stop loading. The window position still has to use the current position as a fallback and not a fixed default, which is why I use the two-argument `value` there. The loggedCalls default has to stay `false`. `EntryOptions::read` keeps its clamping of the UTC offset and the cleanup of stxFixed. `readChoice` still accepts the old item-index form; it changes its signature to take a `SettingsKey<QString>` and reads the value through `value(key, fallback)`. The serial format key still belongs to the "Klucz CW" section, so it goes under a separate Keyer group rather than Program.

Alongside this, `EntryOptions` member initialisers switch to the key defaults, `EntryOptions::write` uses `setValue`, and `ApplicationWindows::saveLayout` iterates the key pointers. Other `readString`/`writeBool` callers probably still need a look. For tests, I would write a settings file with the old literal section and key names and check that every value round-trips through the new accessors. I would also check that a missing file or missing key yields the declared defaults, in particular "80M", "CW", "0" and "KO88WW". Finally, saving should produce the same key names as before.